The chat list screen repeats the same hand-written liveness check in every asynchronous callback: the friend-list request's success and failure handlers, the deferred badge refresh, the long-press handler on conversation cells, and the alert's button handler. Each site copies a weak handle, checks it by hand, and then calls back into the controller. This is noisy and easy to get wrong when a new callback is added. I want these callbacks written in the same uniform guarded style the other screens are moving to. Behaviour must stay the same: nothing runs once the controller is gone.

Today ChatListViewController guards its callbacks the same way each time. It copies `alive_` into a local `std::weak_ptr<bool> alive`, captures that alongside `this`, and starts the lambda with `if (alive.expired()) return;` or wraps the body in `if (!alive.expired())`. This happens in `getFriendsInfo` twice (success and `HTTPError` handlers), in `refreshBadgeValue` inside `pf::mainQueue().async`, in `willDisplayConversationTableCell` for the `VLLongPressGestureRecognizer` target, and in `longPressed` for the `VLAlertView` button callback. The check is correct, but it is spread over five places. The error handler, for instance, wraps its body in the check rather than returning early like the success handler.

The same duty is being moved onto `ui::guard` from `platform/ui/Guard.h` across several controllers. HaoYouTableController, TianJiaShouJiViewController and ChatViewsKitConversationSettings all adopt it. This file should follow so the idiom reads the same everywhere. The guard takes the owner pointer and a callable whose first parameter is the owner. It hands back something with the original callback's signature, which runs the body only while the owner lives and passes the owner in. So I include `platform/ui/Guard.h` and drop every local `alive` copy.

The bodies do not change. In `getFriendsInfo` the success lambda still assigns `friends_`, calls `ChatViewsKit::shared().askAgain()` and reloads the table. It can keep capturing `this` and ignore the passed pointer, since the guard has already done the check. The failure lambda still only shows "获取失败！" through `ui::ProgressHUD::showError`. In `refreshBadgeValue` the wrapped block still reads `unreadCount(shownTypes())`, bails when there is no tab bar or fewer than 4 children, and sets the badge on `children[3]`.

For the long-press and alert callbacks I use the passed `self` rather than capturing `this`. The body then visibly calls through the pointer the guard vouched for: `self->longPressed(...)` and `self->alertClicked(type, targetId, index)`. In the alert case `type` and `targetId` are still captured by value. I considered one generic wrapper that only skips on expiry without passing the owner. Passing `self` is what the other controllers do, so I keep the shapes aligned.

The timing edge cases stay as they are. For the main-queue block, the check still happens when the block runs, not when it is queued. So a controller destroyed between `refreshBadgeValue` and the queue draining still touches nothing. The gesture target and alert callback are stored long-lived, so the guarded callable has to be copyable and stay valid after the controller is gone. That is the guard's contract, and it matches how the other screens store theirs. One small difference: the old error handler captured only `alive`, while the new one is tied to `this` through the guard. That is harmless, because it never dereferences the owner unless it is alive. Once no call site reads `alive_` directly, I still need to check whether the member is used elsewhere in this class or is now what the guard relies on. I should not remove it blindly.

A test should pin down that each callback is a no-op after the controller is destroyed. That means a late friend-list reply leaves no reload and no `askAgain`, and a late failure shows no HUD. A queued badge refresh sets no badge, and firing a stored long-press target or alert button does nothing. While the controller lives, the same triggers must still produce the reload, the badge value, the `longPressed` call, and `alertClicked` with the captured type and target id.